Opening a book from the start screen currently creates its account screens, its set-up screen and its journal screen just so the stored tables, name, entry number and rate can be pasted into their controls. Opening a book should show only its menu. The stored data should be read into the book's state, and screens should pick it up when they are later made. This cuts work done on open and stops data loading from depending on what order screens are created in. Missing files still leave the defaults, a file that cannot be read still blocks opening with the system's description, and nothing is written.

Right now Form17::Open goes through BookScreens. Calling plAccounts(app_).LoadStored(), openingBalances(app_), userName(app_), voucherNoLabels(app_) and taxRate(app_) creates each screen and runs its Form_Load, and the comment even says each screen comes into being in the order it is filled. The data ends up in controls: grid cells, a text box, the journal's labels, and the menu's rate box when the book keeps tax. So opening a book means building screens that nobody has asked to see.

I'll send everything through the book's state instead, app_.book(book). LoadPLAccounts reads the profit-and-loss table. state.loads.Load pastes the opening balances into state.tables.openingBalances. userName and rate take their text through SingleLineText. state.numbers gets the voucher number in both shown slots, and the recalled part stays as it was. Whether to read the rate now depends on PartsOf(book).keepsTax and no longer on whether a rate box exists, because the rate now goes into state.rate rather than the menu's box.

A simpler route would keep the accessors and only reorder the calls, but the screens would still get built. Once state holds the data, BookScreens can lose voucherNoLabels, taxRate, journal, journalBook and ledger. PLAccountsScreen stops keeping its own stored_ grid and uses tables.plAccountsAsStored. Everything stays inside ReportingSystemErrors, so an unreadable file still stops the book from opening. A missing file still leaves the defaults.

Tests should check four things. Opening creates no screen except the menu. The state holds the stored tables, name, number and, for the taxed book only, the rate. A screen made afterwards shows those values. An unreadable file leaves openBook_'s effects unapplied and writes nothing.